The serial reader never reports how much data actually arrives. We need read counters, bytes received and telegrams completed, kept up for both the serial port and the socket source. Then someone diagnosing a scale that reads nothing or junk can tell whether any data is coming in at all.

Today TComDataPacket::HandleData takes each received chunk and raises FOnPacket only for the packets that framing completes. A chunk that never completes a packet, for example one missing its stop string, leaves no trace with the owner. So TLeSerial can count packets in RecebePacote but cannot count raw bytes. Counting in RecebePacote alone would hide the "bytes arriving, nothing framed" case, and that is the one we most need to see. I'll add a second, optional callback that fires with the size of every chunk before any framing, and a setter for it. The packet event stays as it is.

The callback passes a QString character count. TLeSerial treats that as bytes, which is probably right because the port text is single-byte code page. That assumption deserves a comment at the call site. TLeSerial needs a small Conta helper that does nothing when FContadores is null. The socket path in LePeso counts recebido.size() directly, with one telegram per non-empty receive. Tests should check that a chunk with no stop string still raises the bytes count, that a completed packet adds one telegram, and that having no handler is harmless.